The serial trace shows raw bytes only. Each "TX :" and "Rx :" line is hex, optionally with ASCII and timestamps. Anyone debugging a camera conversation has to work out by hand where each command or reply frame starts and what its fields mean.

I want the trace to be able to name each frame and show its decoded fields. In the trace viewer this should sit beside the bytes of the line where the frame starts. In the command-line tool (its --decode option) it should appear one frame per line. When decoding is off, the trace should look exactly as it does today and cost nothing extra.

Today CTraceData keeps the traffic as a byte ring with line blocks. FormatLine renders each line through FormatTraceLine from a TraceFormat that only knows about ascii and timestamps. MaxLineChars sizes the widest line from those two. On the CLI side, CConsoleHost::TraceBytes writes a TraceStreamText chunk per call, so the output is an unbroken stream and frames are never separated. Nothing in the model relates a ring position to a protocol frame. That relation is what is missing. A frame decoder (CFrameDecoder with DecodedFrame results) exists to fill the gap. I also pull the reply headers it needs out of the protocol's command table, so the decoder and the reply handlers agree.

I'd rather not re-decode on every render. The model should remember each frame's text by the absolute ring position of its first byte, as a Note in a deque ordered by position. When rendering a line whose bytes span from..to, a lower_bound finds the notes inside that span. Frames that start on one line are joined with "; ". The decoded text goes after the widest bytes-only layout plus a small gap, so the column stays aligned whatever the line length. Adding TraceFormat::decoded also widens MaxLineChars by the gap plus a fixed allowance. Decoding sits behind SetDecoding on CTraceModel. Turning it on decodes what is already kept, and from then on AppendLocked feeds each append through DecodeLocked at m_tail. Turning it off drops the notes, so the off case costs nothing. The decoder is fed under the same m_mutex, and m_decoded is reused as scratch per append.

Edge cases. ClearLocked must clear m_notes and reset the decoder, or stale positions would attach text to new traffic. Notes whose position falls off the front of the ring when MakeRoomLocked evicts data should probably be pruned. I need to check how eviction handles that. For the CLI, TraceFrameText gives each frame its own line: a blank line before a "TX :", the hex, then the decoded text in a column after 16 bytes' width. A longer frame gets a single space instead. Received bytes must be held until the decoder frames them, and FinishTrace flushes whatever frame is still incomplete. ParseTraceLimit's comment should also say it rejects sizes above 1 TiB.

Tests should pin down several things. Decoded text must land on the line holding the frame's first byte, with multiple frames joined by "; ". The column must start at the same offset whether or not a line is full. With decoded off, output must be unchanged. Clearing must drop notes. For TraceFrameText, a short frame must pad to the fixed column and a long frame must get one space.